A hostile autoconfig document made of tens of thousands of nested elements, still under the size limit, crashes the program: reading it overflows the stack instead of returning a refusal. Configuration documents are only a few levels deep. Anything nested far deeper than that should be refused cleanly, like any other malformed document, so a bad server response can never end the program.

Right now read_autoconfig loads the buffer with pugixml and then runs recursive checks over the tree, such as all_references_resolve, which visits every element, including ones the mapping ignores. Each level of nesting costs a stack frame, so a document of about 23,000 nested elements exhausts the stack before any check can refuse it. I could rewrite every recursive walker to be iterative, but there are several of them, and a real configuration is only a handful of levels deep. A simpler fix is to measure the depth once, right after parsing and before anything recursive runs, and refuse past a small fixed limit of 32. The recursive code then stays as it is.

The measurement itself must not recurse. I will walk the tree using first_child, next_sibling and parent, tracking the current and the deepest depth, and stop as soon as the deepest level passes the limit, so a huge document is not walked in full. Text nodes are children in pugixml too, so they probably count as a level, which the limit leaves room for. An empty document measures 0. Tests should cover the 23,000-deep case in both the reader and the discovery integration, and also pin the boundary: one level past the limit is refused while exactly 32 levels still read.